Reading a JSON document into a generic value tree is slower than it needs to be. Each string, array and object builds a temporary value and then move-assigns it into the output slot. Reading should fill the slot directly, with the same results, so that parse time gets closer to the cost of a bare syntax check.

In read_value_into, a string case builds a temporary with JsonValue::make_string(std::string()), move-assigns it into out, and then parses into out.as_string(). Arrays and objects work the same way: the collected elements or sorted members go into make_array or make_sorted_object, and the result is move-assigned. Every container or string node pays for constructing a temporary JsonValue, a move-assignment that destroys whatever out held, and the temporary's destructor. On large documents that adds up. I want the reader to construct the payload in place. So JsonValue needs emplace_string (returning a reference to the new string), emplace_array and emplace_sorted_object. These have to be added in the header and implementation, and they probably still need a look to confirm they clear any previous alternative correctly.

Parsing straight into the string out holds keeps the early return on a parse failure. The emplace methods must keep the same invariants as the factories. emplace_sorted_object in particular should assume, as make_sorted_object does, that normalize_members already ran. To see how much headroom is left, I also want a benchmark that only skips values with skip_value, as the floor for reading. Tests should check that empty strings, nested arrays, objects with duplicate keys, and reuse of a non-empty out give the same trees as before.